Real-path resolution gives up on a dangling symlink and reports it as unresolvable. The system follows such a link to the path it names, which may not exist yet, so our results disagree with the system whenever something is created or looked up through one.

The FdPath table in this test currently expects r + "/dangling" to fail with kUnresolvable. A link whose target is missing is followable. The system resolves it to root + "/missing/x", just as r + "/a/rel/new/deeper" already resolves through a link into a tail that does not exist yet. The resolver probably treats a missing link target as a dead end instead of carrying the target's remaining components forward as a not-yet-existing tail. I want the dangling case to behave like the existing missing-tail case, not to get special handling of its own. So the row should expect root + "/missing/x" with no error and the trailing count of 2 that the other missing-tail row carries. The ".." after a missing component, ELOOP for loops and ENOTDIR through a file should all stay as they are.

Separately, I am moving this file's local slurp helper into the shared testing namespace next to PluginFixture, so other plugin tests can read whole files the same way. I'll check whether any other test still defines its own copy.